When a history or HID policy store fails to parse, it is moved to a quarantine file and the user is told, but only at that one start. At every later start the message is gone while the stored policies still are not applied. The message should stay at every start for as long as the quarantine file remains in the folder.

Today `Stores::load_records` sets `history_status` or `hid_status` only when the loaded store's `quarantined_to` is set. That is true only at the start that did the move. On later starts the store loads empty and the status stays unset, so the user no longer learns why the policies start over. I want to find the quarantine file from disk whenever `quarantined_to` is empty. I can derive it from the naming that `quarantine_file` already uses, "{name}.broken-{unix ms}", so no extra record has to be kept and deleting the file clears the message.

The lookup lists the parent folder and keeps only names with that exact prefix whose suffix is all digits. An empty suffix, letters, a minus sign, or names that merely end alike must not match. The newest is chosen by numeric value, longer first and then by string order, so "1000" beats "999"; suffixes longer than 20 digits are skipped. Tests should pin down the look-alikes, the ordering by value, falling back to the next file after one is removed, and the app-level behaviour across restarts until the files are deleted.